The group screen now marks each standings row with what its team can still reach: qualified, first place, eliminated, or still open. Only mouse users can read the sentence behind each mark, because it appears only when hovering. A keyboard user tabbing past the last score box gets nothing. Tab should carry on down the table in ranked order, each row showing its team's sentence, and then wrap back to the first score box. Shift+Tab should go the other way. Clicking a row must not take the keyboard away from wherever it was.

Today the tab chain on a group screen runs only through the twelve score boxes and wraps from the last one back to the first. The rows of the table, named FrmA1 to FrmA4 after the group's team order, carry the outlook sentence as their tooltip and accessible description. Hovering a team's name shows it, but nothing focusable holds it. So the outlook is missing for anyone on the keyboard. To fix that, the rows have to take tab focus, and the sentence has to pop up when a row gains focus that way.

The order matters. Tab should follow the table as it is ranked, not the fixed team order. After the edits are typed, the screen probably has to rebuild the chain after score box 11, slot by slot, using whichever row sits in each slot (rowInSlot). I want tab-only focus, not click focus. A mouse click on a row must leave focus in the score box being edited, so the rows should take focus from Tab and never from a click. Shift+Tab from the first score box has to land on the bottom-ranked row. The focused row also needs a visible ring, which the new screenshot of the top row covers.

The keyboard test pins this down. It uses 2006's group A with Alemania losing to Costa Rica, which puts Ecuador (FrmA4) first, then FrmA1, FrmA2 and FrmA3. Starting from box 11, four Tabs should focus those rows in that order. The tooltip should read "Primero asegurado", "Clasificado", "Eliminado", "Eliminado". A fifth Tab should return to box 0, and Backtab from there should reach FrmA3. A click on the top row should leave focus on box 5.